The command-line tool and the sync code each carry their own small helper for turning stored CP1251 text into UTF-8. The tool also keeps its own list of sensor-method names and its own "Plug and Play" channel test. These copies can drift apart, and the short helper name hides which encoding is being converted. I want every call site, including the connect command, to use the shared platform conversion and shared definitions directly. What the tool prints and emits as JSON must stay exactly the same.

In the connect command, every stored text field goes through a tool-local `Utf8` helper before it reaches JSON or stdout. That covers the state's `address`, `deviceId` and `moduleId`, and the `deviceName` entries in the "choose one with --address" usage error. `Utf8` lives in the tool's JSON helper file and only forwards to `TextCodec::Cp1251ToUtf8`. The sync sensor stage has a second, identical `Utf8` in an anonymous namespace. So the same one-line wrapper exists twice, and the name says nothing about the source encoding.

I am removing the tool-level `Utf8` from the shared helper file. The alternative is to keep it and delete only the sync copy, but then there is still a private alias for a platform function whose name already states the conversion. Calling `TextCodec::Cp1251ToUtf8` directly makes it clear at each site that the bytes are CP1251. This file therefore needs its own `#include "platform/TextCodec.h"` and no longer relies on the helper header to bring it in. The calls in `StateJson`, `PrintState` and the device list in `RunConnect` switch over one for one. The `TextOf` wrapping stays, so fixed-length fields are still trimmed the same way before conversion.

The same cleanup touches other files. The devices, sensors, project and sync code switch to the direct call. `MethodName` moves into the sensors layer and returns an optional, so the tool supplies the `"?"` fallback itself. The Plug-and-Play prefix check becomes a shared project-level predicate. None of that affects this file beyond the include and the renamed calls, but I still need to check that nothing else in the tool calls `Utf8`.

Behaviour should not change, because the wrapper was a plain pass-through. Empty fields, high CP1251 bytes such as Cyrillic instrument names, and the field-by-field JSON layout should all come out byte-identical. A test should pin down three things. The JSON from `StateJson` should give UTF-8 Cyrillic for a CP1251 `address` and `deviceId`. The tab-separated `PrintState` output should be unchanged. With two or more devices configured and no `--address`, `RunConnect` should still return a usage error that lists each converted device name on its own indented line.